Settings documents can be read but not written back out in the same XML layout the loader and other tools expect. The writer should produce two-space indented elements with CRLF line endings, escape special characters in attribute values, self-close empty children, and save files as UTF-16 little-endian with a byte-order mark, so that saved settings round-trip cleanly.

The tests in this file cover loading and storage behaviour, such as `VarStorage` keeping one item per child. Nothing yet pins down what serializing an `XmlNode` tree looks like. I want the output byte-for-byte predictable. Each nesting level indents two spaces and every line ends in CRLF. A leaf with text stays on one line, like `<I>-1</I>`. A childless, textless element inside a parent self-closes as `<E/>`. The root is different: with no children it is written as `<R></R>` rather than self-closing. That inconsistency is easy to regress, so it needs its own assertion.

Escaping is the other risk. The attribute value `a&lt; <b> "c"` already contains an entity-looking sequence. The writer must escape its ampersand again rather than pass it through, and must also escape `<`, `>` and `"`. For files, I need two test helpers, one returning the text and one returning the raw bytes. The test should check the leading FF FE BOM, that the first character is in UTF-16LE, and the total size. That size is 2 bytes plus two bytes per character, probably for a 39-character declaration, a CRLF, and the nine characters of `<R></R>\r\n`.